When slicing fails, the error text today puts the engine's reason on the line right after the headline with no label. In the slice task's errored end event and in the "Something went wrong during slicing!" box, that reason reads as a loose sentence. The reason line should start with "Reason: " so users, and anyone reading logs or events, can tell what it is.

At present a failed slice ends with an errored event of the form "errored slice 8 <failed text>", then a newline, then the raw reason, for example "the slicer program … cannot be started: …". The message box builds "Something went wrong during slicing!" plus a newline plus the same raw reason. Both are probably built from one place that joins the failure text and the reason, so the fix belongs there: put "Reason: " in front of the second line. I should not prefix every reason string where it is created. That would reach errorReason() too, and the tests still expect that to start with the bare reason. The ui.log line "qxslicer: <reason>" should also stay unprefixed.

The tests pin this down. In the slice-task tests, the missing-program case checks the prefix with rfind on the event, and each case where a model is beyond the machine compares the whole second line. The MainWindow and driver tests check the box text. The SliceDlg test that reads the base settings checks that the second line starts with "Reason: ". Each expectation changes by only the inserted label; the headline and the reasons stay the same.